The DF-e download tile on the main window does nothing when clicked. It should open the download window for the active company, or show a clear error explaining why it cannot. Reasons include no company being active, the company's basic data not being configured, or a non-staff user having no profile. Until then, users cannot reach DF-e consultation from the dashboard.

Today btnConsultaDFe is created in the menu but has no click handler, so nothing happens. I want the refusal rules kept apart from the Qt code so they can be tested directly. A free function taking the basic data and profile pointers returns a reason string, empty when the window may open. The order of the checks matters. Missing login context comes first. Next is a user whose UsuarioFuncionarioPelm is exactly "N" with no profile, so "S" or an empty mark skips that check. Then comes an empty EmpresaAtivaID, then an empty EmpresaAtivaAmbiente. A table-driven test should pin down each message and that order, including the cases where both company fields are empty.

In the window, the click raises the reason as EVORuException so the normal error dialog shows it. Otherwise it stops TimerDadosEmpresa and opens the download window. If opening fails, it restarts the dashboard itself and prefixes the error with "Erro. ". The download window outlives a user change, so its link back goes through a guarded pointer and never a raw this.